In the Kdenlive descriptions generated for the Frei0r modules, the "Center" parameters can only be set in whole percent steps. On a 1920-pixel frame one percent is about 19 pixels, which is too coarse to place a centre accurately. These parameters need finer precision, at least hundredths of a percent.

The test KdenliveDescriptionIsValidXmlForTheModulesParameters walks each module parameter in the generated Kdenlive XML. It checks the name and the default, and for animated parameters it checks the factor and min bounds. Nothing checks precision, and the centre parameters probably carry no "decimals" attribute, or one below 2. Kdenlive then shows them as whole percent values, and each step moves the centre about 19 pixels across a 1920-pixel frame. The generator that writes these descriptions probably needs to emit a decimals value of at least 2 for centre parameters. I still need to look at that code to find where.

In the test, I pick out centre parameters by a "Center " name prefix, using rfind at position 0. This matches every centre axis without listing each module by hand. A missing decimals attribute counts as 0 and fails the check. The test should require decimals of at least 2, not an exact value, so that finer precision later still passes.